Money amounts can be rounded today only with halves going away from zero. That is wrong for currency conversions and for anything that must round a half to the even digit. Money needs two ways to do banker's rounding. The first turns a double into ten-thousandths with halves going to the even neighbour. The second rounds an existing amount to 0–4 decimal places the same way, so 0.125 to cents becomes 0.12. A literal like 0.00005 has to count as an exact half, even though its binary value lies slightly above it.

Right now `fromDouble` multiplies by `Scale` and calls `std::llround`, which rounds halves away from zero. `times` does the same through a long double product. There is nothing for half-to-even. If I just swap in `std::nearbyint` under the default rounding mode, I get half-even on the binary product. That gives the wrong answer for inputs like 0.00005: its binary form is a little above the half, and multiplying by `Scale` adds its own error. The header comment promises that the half is judged on the decimal text, so the rounding must work on decimal digits, not on the double.

My plan is to have `std::to_chars` write the shortest round-trip form in scientific notation. I read the digits into an int64 mantissa and the exponent after 'e' with `atoi`, then lower the exponent by the number of digits after the point. Shifting by exponent + 4 lands in ten-thousandths. If the shift is zero or more, I multiply by ten each step and saturate at the int64 limits before the multiply would overflow. If it is negative, I divide by a power of ten using a shared `divideHalfEven` helper. That helper takes the truncated quotient and compares twice the absolute remainder against the divisor. It moves away from zero when it is more than half, or exactly half with an odd quotient. Shortest-form doubles carry at most 17 significant digits, so the mantissa fits. A shift below −18 means the value is far under half a ten-thousandth, so it returns zero. That bound also keeps the divisor within 10^18. Non-finite input returns a default Money, which is probably zero.

`roundedHalfEven(decimals)` reuses the same helper. Any `decimals` of 4 or more returns the amount unchanged. Negative values are clamped to 0. The divisor is 10^(4−decimals). The result is multiplied back so the amount stays in ten-thousandths. The multiply back can't overflow by much, since the quotient is at least a factor of the divisor smaller, though a value near the int64 maximum rounding up could still go over. I'll keep that case in mind.

Tests should pin down several cases. For `fromDoubleHalfEven`: 0.00005 goes to 0 and 0.00015 to 0.0002, and negative halves behave symmetrically. Large values saturate, and NaN and infinity give zero. For `roundedHalfEven(2)`: 0.125 goes to 0.12 and 0.135 to 0.14. `decimals` of 0 should work, and so should values of 4 and above. The existing `fromDouble` behaviour stays the same.